Code that drives a form through the generic control interface cannot reach progress bars in the wxWidgets build. The wx control access lets it read and set text, checks and focus, but not a gauge. Shared view code that reports progress therefore has nothing to update under wx.

Today CWxControlAccess is a thin adapter over a wxWindow reference. It finds controls by id, and its constructor is inline in the header. The base CControlAccess has a FindProgressBar hook that returns a CProgressBarWindow*. The wx class does not override it, so progress bars are unreachable there. I want to override it and treat progress bars as wxGauge controls. I'll look the gauge up with the existing FindAs helper and wrap it in a CWxProgressBar adapter.

The caller gets a raw pointer back, so the access object has to own the adapter. I'll cache one per id in a std::map of unique_ptr. Repeated calls then return the same object and don't leak. To keep CWxProgressBar only forward-declared in the header, the constructor and a defaulted destructor move into the .cpp.

One edge case: if no gauge exists, the map keeps an empty slot. A later call looks again and returns nullptr. A test should check that a missing id gives nullptr and that two calls for the same id return the same pointer.